The benchmark for the first log-in to an old store file is meant to reproduce a file of the first schema version. The store now keeps unsent rows in a table of their own, kept by triggers, and tracks which old rows are still to be checked. The benchmark's ageing step removes only the work table and the old partial index. The aged file therefore still carries the newer objects, and the upgrade path is never measured. The aged file needs to match a true first-version file so the timing reflects a real upgrade.

BM_FirstLogInToAnOldFile builds a history and then opens the file with its own sqlite connection. There it drops messages_unsent and pending_work, marks m999997 to m999999 as delivering, sets user_version to 1 and truncates the WAL. Now that the schema also creates unsent_messages, three triggers (unsent_on_insert, unsent_on_update, unsent_on_delete) and unsent_check, that ageing leaves those in place. When the store reopens the file, setUpSchema probably sees that unsent_messages already exists and skips the migration, so the benchmark would time the fast path.

I'll extend the same exec string to drop the triggers before their table and to drop unsent_messages and unsent_check, all with IF EXISTS, just as the existing drops use it. The UPDATE to delivery=1 runs after the triggers are gone, so it leaves no trace in the dropped table. That matches an old file, where those rows live only in messages. The comment should also say "table of unsent messages" now, not "index". I should check that the aged file still opens and that failUnsentMessages finds the three delivering rows through the new check path.